On a lossy link where the units' round trips show no queue, a lost answer currently gets an exponentially backed-off time-out from the very first re-send. Commands with time-bounded re-sends then fit far fewer retries and stall. The first few re-sends after a lost exchange should wait the plain time-out, and back-off should apply only after them.

Today `prazoDe` takes the command's `reenviosDoComando()` count, drops it by one when the unit is sharing (`m_partilhando`), and hands it to `m_prazo->prazo(c.serie(), reenvios)`. That applies RFC 6298 back-off from the first retry. Back-off is meant for congestion, though. When `m_prazo->semFila()` says nothing is queued ahead of the units, a missing answer is most likely plain link loss. Backing off then only spends the command's time budget. For a command that re-sends for as long as time allows rather than spreading a fixed count, that means fewer attempts where more are needed.

My plan is to subtract a small number of un-backed-off re-sends, two, from the count before calling `prazo`, and to clamp at zero with `std::max`. I only do this when `c.reenviaPorTempo()` is true and `semFila()` is true. Count-bounded commands and queued links keep today's behaviour. I still need to confirm that `semFila()` exists on the time-out estimator and that `reenviaPorTempo()` exists on the conversation. Tests should cover three things: the time-out stays the same for re-sends 0 through 2 with no queue; back-off begins at re-send 3; and with a queue, or with count-bounded re-sends, the time-outs are unchanged.